Today, carrying out a sync plan means repeating the same decision in several places: the editor window, the sync window and the command-line rewrite. Each one decides on its own whether to apply the found frame-rate change or the fitted line, and which preview to show. These copies can drift apart, so the preview the user sees may not match what the sync actually writes. I want one shared rule for "apply this plan" and "show this plan's preview", used by every caller. I also want a test proving the preview equals the written values in every case.

Right now EditorWindow::SyncByPlan picks ApplyRateChange when asRateChange is set and plan.rateChange exists, and ApplySync otherwise. WriteSynced has its own branch that prints change.preview and calls ApplyRateChange, or prints plan.preview and calls ApplySync. SyncWindow::Replan swaps in line->rateChange->preview when cbFps is checked and a rate change was found. That makes three copies of one rule: asRateChange counts only when a rate change was actually found, and the preview shown must come from the same branch that writes the rows. Nothing ties those copies together.

I will put the rule next to ApplySync and ApplyRateChange as two functions. PreviewOf returns a reference to the chosen preview. ApplySyncPlan dispatches to one of the two appliers and passes the progress callback through. The callers then become one-liners. The sync window still has a case with no line, when rows go by position from the other subtitle. That case keeps using SyncFromSubtitle and otherPlan_.preview. I will pull the check and line selection into small accessors so that Replan and BvegrehajtClick agree on it. I considered a single function returning both the preview and the applier, but the CLI prints the preview before it writes and the GUI previews without writing, so two functions fit better. WriteSynced still refuses asRateChange when no rate change was found, so for it the fallback branch only matters in the GUI.

The test should build a three-row frame-mode table. One point set should drift like 25→23.976 so that a rate change is found, and another should be a plain shift so that none is. It should cover three cases: drift without asRateChange, drift with it, and shift with asRateChange, which falls back to the line. In each case the applied rows must match the direct ApplySync or ApplyRateChange result. Every preview row's new start and end text must also equal the synced table's values.